The program module that ProgramModule builds looks like it carries a checksum that does not cover its payload of line and variable records. That checksum should reflect the finished module, header plus payload, so that anything verifying the bytes accepts what we produce.

Right now ProgramModule builds a 32-byte header from the fixed magic bytes, writes the total length into bytes 12–13 and the payload size from byte 24, and runs the checksum loop that stores its 16-bit sum in bytes 26–27. Only after that does it append the payload with insert. The loop range needs a look, but it most likely walks the module buffer m. If so, it only ever sees the header and misses every record in pay. That would explain a wrong checksum whenever the payload is not empty.

I could move the insert above the checksum loop, but I would rather size m to 32 + pay.size() at the start and copy the magic header and the payload into place. Then m is complete before any header field or sum is computed, and no later step can reorder it. The magic bytes, offsets and payload position stay the same. A test should check the stored sum against an independent sum over the intended bytes, with at least one line and one variable record.